The parameter-binding source and the code around it (tests, the timing rig, the parameter-access header) are formatted by hand and inconsistently. Function braces sit on the signature line, single-statement `if` bodies share the condition's line, and `case` labels are indented one level inside `switch`. Some long calls run past the width used elsewhere. The include order in the rig is not sorted. Reviews get noisy because unrelated whitespace changes ride along with real edits. Bring all of this into one consistent, tool-reproducible style so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the engine's field handlers are written in a compact hand style. `PAR_TextB`, `PAR_Combo`, `PAR_String` and helpers like `writeNumeric`, `colourNumeric`, `dumpNumeric`, `readText`, `writeText` and `colourText` all open their brace on the signature line. Guards such as `if (code > 255) return std::nullopt;` or `if (!typed.hasValue()) return false;` sit on one line. Each `case WalkMode::...` label is indented under its `switch`. `PAR_String` already uses one-line cases, while `PAR_TextB` and `PAR_Combo` put every case body on separate lines. So even within this one file the switches disagree with each other, and the tests and the timing rig follow yet another mix.

I want a single mechanical style applied everywhere, not hand fixes, so that anyone's editor produces the same layout. The style I'm settling on puts the opening brace of a function on its own line. Every `if` body goes on the next line, even one-statement guards. `case` labels align with their `switch`. A case whose whole body is one statement plus its `return` or `break` may collapse onto the label line, as in `case WalkMode::IniExport: IniFile(...); return false;`. Struct and class braces stay attached, because the `Rig` struct and the test fixtures keep them on the same line. Calls that exceed the column limit get broken after the `=` or after the opening parenthesis. That is why the `typedToDeviceValue` assignment in `dumpNumeric` wraps the same way it already does in `colourNumeric`. Includes get sorted, so `app/MainWindowLayout.h` moves up in the rig. Trailing comments in the header get aligned.

The main risk in a pure reformat is a silent change of control flow, and the switches deserve the closest check. In `PAR_TextB` the Read case still appends the numeric value and returns false. Monitor still appends only when there is no input. Limits still returns `!link_.serviceComOk`. In `PAR_Combo` the `if (k < 1)` guard must stay inside the braced Write block, ahead of the `PAR_Set` call. IniImport must still fall through into IniExport, sharing its `IniFile(mode, ...)` call. The fall-through group that returns false must keep all five labels. The `for` loop in `hasWideCharacter` has no braces, so its nested `if` must remain the loop's single body. The same goes for the `while` in `readText`.

Some outputs of the tool look odd. The enum in the header ends up as `std::uint8_t{Done, Failed}` with the spaces gone. That is still valid C++, but I want to confirm it compiles and is accepted on every toolchain we build with. The long `setText(QString::fromLatin1(...))` line in `readText` is left as it is rather than wrapped, which I should accept rather than hand-adjust, or the next format run would undo it.

Everything else that follows the same conventions has to move in the same pass. That includes the `Walk` tests with their `TEST_F` braces and the reflowed `setWalkEndHooks` call, and the rig's timing wrapper, whose `override` methods all get their braces moved. The `DeviceCommands` construction in the rig gets rewrapped too. Doing it in one sweep keeps the history to one noisy change instead of many.

No new test is needed. The existing walk tests already cover the start-up read counts, the monitor refresh, bulk splitting into 50 and 1, and the limit walk ending on a lost link. They also cover a failed write ending the walk and a failed bulk read. They should pass untouched in behaviour, and that is what pins down that only whitespace moved.